Two problems in the run-file handling. A file opened for reading can turn out to be a FIFO, a device or some other non-regular file. The run may then stall waiting on it, or read something that is not a record file. Any file opened for reading should be refused at once unless it is a regular file.

When a write fails, the run only learns that something failed. It does not learn which file or why, so the user cannot be told. Only the first failure should be kept, with its path and system error. A rare-cause record that cannot be appended, because its file will not open, is currently dropped silently. It should fail the run like any other write.

Today `RunFiles::OpenOn` calls `std::fopen` for every mode, so a read opens whatever sits at the path. On a named pipe with no writer, that open blocks the whole run. Writes go through `Checked`, which receives only the boolean result. The path and `errno` are gone by the time anyone wants to build a message. In `AppendRareCauseRecord` an `OpenFile` failure returns false directly and never reaches `Checked` at all. So a rare-cause file that cannot be created or opened does not mark the run as failed.

For reads I want the same helper that the other readers in the project are moving to, `sys::OpenRegularStream`. I don't want to add a stat-then-fopen check here. Checking first and opening afterwards leaves a window in which the file can be swapped. It also does nothing about an open that blocks on a FIFO. Only the "rb" mode is routed to it, and write and append modes keep `std::fopen`. I should check that no caller of `OpenOn` reads with a different mode string such as "r", because the comparison is exact.

`Checked` becomes a member taking the path. On success it just returns. On the first failure it captures `errno` into `failedError_`, the path into `failedPath_`, and sets `writeFailed_`. Once `writeFailed_` is set, later failures leave the recorded values alone, so the message names the original cause and not a knock-on error. Because `errno` is read inside `Checked`, every caller must call it straight after the failing operation. In `WriteOutputRecord` the two `sys::WriteAll` calls sit inside the argument, which is fine. In `AppendRareCauseRecord` the `written && closed` value is computed before `Checked` runs. If the write failed but the close succeeded, `errno` may no longer reflect the write, and that needs a look. An `errno` of 0 can also reach `failedError_`, so the reporting side should cope with that.

The header needs the new `Checked` signature and the `failedError_` and `failedPath_` members. It probably also needs accessors, so whatever reports the run's failure can show the path and error text. Every existing `Checked` call gets a path: the stream's `path` for the message, reject and output writers here, and the rare-cause file's `path` in `AppendRareCauseRecord`. `<cerrno>` is included for `errno`.

Tests should cover several cases. Opening a FIFO as an input through `OpenOn` returns false promptly instead of hanging. Forcing a write failure on the reject or output stream records that stream's path and a non-zero error. A second failure afterwards does not overwrite the first. An unwritable directory for the rare-cause file makes `AppendRareCauseRecord` fail and marks the run failed with that path.